Printing labels on a custom stock often puts them in the wrong places. The print dialog opens on the chosen printer's default paper instead of the stock's, and after the dialog closes the printer or PDF file keeps whatever standard paper it picked. The stock's page should be what the dialog starts on and what is actually printed. If a printer cannot take that paper size and orientation, nothing should print, so that label sheets are not wasted on misplaced output.

Right now the constructor applies `m_request.page` to `m_printer` once and turns on full-page mode. The return value of `setPageLayout` is ignored. Then `choose` sets the output file name and runs `platform::ExecPrintDialog`. Picking a printer or a file in that dialog installs that device's own paper, which is usually a standard default size. So the stock layout is silently replaced, and label positions measured from the paper edge end up wrong. To fix this I pull the page setup into a helper that reports success. I call it from the constructor, again just before the dialog so the dialog starts on the stock, and again after the dialog. If it fails after the dialog, `choose` returns a new `PaperRefused` outcome instead of printing.

Trusting `setPageLayout`'s boolean alone would be too strict. A printer may reject the margins it cannot reach, but in full-page mode those margins are never used. So when the call returns false, I compare `fullRectPoints` of the printer's layout with the requested one. Width and height must each agree within one point, which also checks orientation. With no page in the request, the helper just returns true. `PaperRefused` needs adding to `PrintOutcome`, and callers that map outcomes to messages probably need a look. Tests should cover three cases: a stock page survives a dialog that switches paper; a margin-only refusal still counts as success; a different paper size yields `PaperRefused`.